Two theme test files each carry their own copy of a per-channel colour-tolerance pixel counter, and one also has its own colour-closeness check. The copies already differ in signature and defaults. The tests should share one definition so the copies stop drifting and future tests can reuse it.

The app theme test has a pixelsNear that takes a QColor and an explicit tolerance. It counts the pixels of a QImage whose red, green and blue each lie within that tolerance of the target. The theme-switching test has its own pixelsNear that takes a QRgb with a default tolerance of 8, plus a near() helper that compares one QColor to a QRgb using the same per-channel rule. The logic is the same, but the signatures differ, and fixes to one copy will not reach the other.

I'll move these helpers into a shared test header, common/pixels.h, next to the existing common/coro_test.h. Both files then include it and drop their local copies. The shared header has to serve both call styles, QColor with an explicit tolerance and QRgb relying on the default of 8, either through overloads or conversions. I still need to check every call site so the tolerances stay what they are now. The existing tests, passing unchanged, are what pin down the behaviour.